A clip played in the screen editor is always decoded and composed at its full stored size, even when the picture on screen is much smaller. A tall phone recording shown in a small panel still has every frame converted and overlaid at full resolution, which wastes conversion and composition work on pixels nobody sees. Playback should make frames no larger than the area they are shown in, and never enlarge them. A paused frame should be remade at once when that area changes size. Overlays drawn on frames must still land in the right place at the reduced size.

Today decodeLoop opens a VideoReader with fast conversion and reads the quarter turns. It records frameSize() as info.size and transposes it when the turns are odd. From then on every frame comes out at the stored size. composed() passes the image straight to the Composition, whose signature takes only the image. The composition therefore has to assume it is drawing on a full-size frame, and nothing outside the loop can ask for smaller output.

I want the owner to be able to tell the player how many pixels it shows frames in. I'll keep that request in Shared as displaySize, next to a displaySerial that increments on every real change. That follows the same pattern as seekSerial and compositionGeneration. setDisplaySize takes the lock, returns early if the size is unchanged, bumps the serial and notifies the wake condition. The decode thread keeps a displayedFor counter. A small helper checks the serial under the lock and, if it moved, calls reader->setOutputSize. The helper reports whether anything changed. I'd rather have the reader scale during conversion than shrink the QImage afterwards, because then the full-size conversion never happens. That assumes setOutputSize on the reader behaves the way I expect, so I need to check how it scales.

The display size is given as shown, but the reader works in stored orientation. So I transpose the display size back when turns is odd before comparing it. I only shrink when the display is smaller than the stored size in both dimensions. If either dimension is the same or larger, or the display size is empty, I return an empty size, which I take to mean "native". This keeps "never enlarge" simple and avoids a non-uniform shrink that would distort the frame. info.size stays the full shown size, so Info still reports the clip's real dimensions.

Compositions place overlays in clip coordinates, so they need to know the ratio. The Composition signature becomes (QImage frame, double scale). composed() computes scale as image width divided by the full shown width, and falls back to 1.0 when that width is zero. Every composition callback elsewhere has to be updated to the new signature and to multiply its geometry by the scale. I'll probably need to go through those call sites in the editor.

There are several places to pick up a new size. I apply it once before the first read. I apply it again after a seek, before frameAt(target) runs, so the seeked frame comes out at the new size. During playback I apply it before each nextFrame(). A frame already read ahead stays at the old size for one frame, which is acceptable. When paused, the wait predicate also has to wake on displaySerial != displayedFor. In that branch, if the size changed, I re-read reader->current() so the still frame is remade at the new resolution rather than only recomposed. I need to confirm current() returns the frame at the clock position and not the next one.

A test should play a clip whose display area is smaller than the clip, then pause it. The shown frame's height should then be below the clip's stored height. The video frame size should also equal the image's pixel size on screen, so the frame is neither enlarged nor left at full resolution. It is also worth checking that a display size larger than the clip leaves frames at their native size. Overlays should still line up after a resize while paused.